When the asked length is stored as a segment fact whose value still holds x, the goal test just passes it by. Nothing records it as the goal's object, so once x is solved the root has no length to be written into. The goal should follow that fact so the solved value lands on the asked segment.

Right now test_segment_length first checks that a segment_lengths fact has the same two endpoints as the goal's segment, in either order. It then returns 0 whenever that fact's current_value is still unknown. So a fact for the asked segment whose value is still "x" is treated like a fact about some other segment. The goal keeps no handle on it. I want the one fact that stands for the asked segment recorded in conclusion_status[1][goal], the slot the relation tests already prime with the asked length. Then whatever solves an equation in x can write the root into that fact.

I split the early return. A different segment still returns 0. The same segment with an unknown value stores the record and also returns 0, because it proves nothing yet. A known value keeps the current path: a negated record if current_value differs from value, then record_proof. The tests should pin down both sides. One relation that leaves only x gives x = 5. Another that still holds two segments should leave a relation in x, create no quadratic equation, and keep the asked length at "x".